When a one-off command such as `backup --system` ends, any report row still held only in the process's memory is silently lost, because the outbox file could not keep it. It should keep trying briefly before exit, and any rows still lost should be reported rather than vanish unnoticed.

Today ReenviaRelatoriosPendentes retries the rows that central.naoGuardadas() still holds, but only when some later activity calls it. In the long-running agent that happens repeatedly, so it works. A one-off command exits right after its run, so rows that neither the central database nor the outbox file took are simply dropped. I want a bounded loop in the header next to ReenviaRelatoriosPendentes. It tries at once and then every `intervalo` until nothing is left or `prazo` passes. It returns the remaining rows as a small struct, the system code plus the remote file name, so the caller can match them to its runs. I would rather keep this loop in one place than have each command repeat its own retry logic.

Edge cases matter. Each try may add its connection's time-out on top of `prazo`, so the comment has to say so. The pause should not be cut short by an exit request, or the loop would spin. The wait must never exceed the remaining time. The command side then marks matching runs as report-lost and names unmatched rows on stderr. Tests should pin down three things: an empty memory returns immediately, rows that drain stop the loop early, and rows that never drain come back after roughly `prazo`.